When a map file exists but is refused on load (another version, too large, not a regular file, or unreadable), the window keeps that file as the current map with empty tables. A plain Save then overwrites the user's real file with nothing. A refused map should leave the window untitled, so that Save asks for a name. A missing file should still keep its path so that Save creates it.

Today ReadMapDatabase handles refusals in two ways. The version refusal clears the tables, reports the read error and returns 0, leaving mapPath at the refused file. RefuseUnreadableFile covers the other failures: it clears the map, resets the title and returns 1 with the path still current. In both cases a later Save writes the empty tables to that path. I want every case where the file exists but was not read to clear the map, set mapPath to UNTITLED_MAP, reselect the map files, reset the title and return 0. To make that constant visible, I move it from the window code into the header. Only ENOENT or ENOTDIR, meaning the file is missing, keep the path and return 1. I considered blocking Save instead, but leaving the map untitled, as after New, reuses the existing Save-as prompt.

This changes the return value for oversized and non-regular files, so the header comment and the map database tests need updating. Headless mode with a refused map should now exit with an error, and I need to check that its caller treats 0 that way. The window test should load a V2 file, check that the title reads "untitled", then Save with the name dialog cancelled. It should confirm that the dialog was asked for and that the file is byte-for-byte unchanged.